The tool-options pane's header and the static accessor for the active tool's pane are named differently from the other settings dialogs. That inconsistency makes them harder to find and to recognise. Rename both so they follow the dialog naming convention, with no change in behaviour.

Right now PfTool::GetToolOptionsWidget returns the active tool's pane, or null when no tool is active. Callers reach the pane's class through the header "pf_tool_options.h". The advanced settings dialog already lives in "pf_dlg_settings-adv.h", so the tool pane is the one that breaks the pattern. I'm renaming the header to "pf_dlg_settings-tool.h" and the accessor to GetToolOptionsDialog. The body stays the same: g_pTheActiveTool ? pane.data() : nullptr.

I'm not renaming the PfToolOptionsWidget class. That would touch far more code, and qobject_cast to it still works. Every include and caller has to move together: the tool implementation, the settings helpers (updatePaneIfPresent and activePane), the moved source files and the tests. Anything I miss will fail to compile, so grepping for the old names afterwards should find nothing. This test fixture's assertion that the accessor returns the pane after setActiveTool already pins down the behaviour. The same goes for the PaneIsKeptAndMadeAgain test, so they only need the new names.